The panel tests repeat themselves. The personal-dictionary panel and the keypad each have their own long test that opens and closes the panel from the menu, the toolbar and the button and checks the same things. Each file declares its own folder and run fixture and its own Qt and gtest includes. The keypad's "no text field yet" case starts a second program run of its own. I want the panel tests shorter, table-driven and built on the shared test helpers. They should cover the same behaviour: check state, button pictures, focus, window sizes and keypad typing. That keeps them quick to read and cheap to extend.

Right now `Panels` derives from `::testing::Test` and owns a `TestFolder` and a `ParloraRun` itself. The file includes QAction, QLineEdit, QListWidget, QTest, gtest and `<functional>` directly. The shared test header now pulls in those Qt headers, QTest, gtest and `<functional>`. It also makes `find` report a missing widget by name, and `action`, `field` and `click` are inline wrappers over `find`. So I can base `Panels` on the common window fixture, probably `WindowTest`, which supplies `run`, and drop the local includes. `shown` can read the central widget's rect inline. A small `picture` helper reads a button's "picture" property.

The two starter tests are nearly identical. Each cycles through three starters: the menu trigger, the toolbar action and the button. After each one it checks the panel's open getter, visibility, both checked states and the button picture. I'll describe each panel by one row in a table: the panel name, menu, tool, button, the two picture names, and a member-function pointer to `personalPanelOpen` or `keypadOpen`. Then one loop under `SCOPED_TRACE` runs both rows, so a failure names the panel. Writing a helper function called twice would also work, but it would still need the differing details as parameters, and the table keeps them side by side. The dictionary-only check on `menuDizionario`'s menu action no longer runs at every step. It runs once at the end: visible while that panel is open, hidden after `menuDizionarioPersonale` closes it.

The size check can reuse the loop's end states. Three starters mean each panel ends open. After the dictionary row, only the dictionary is open, so that size is the wide one. After the keypad row, both are open. Closing the dictionary then gives the tall size. I record the size at the end of each row and compare against `closed`, which is taken before anything opens. The old test also checked that closing the keypad alone returns to `closed`. That check goes away. I accept this because the wide and tall sizes are still compared against `closed` in each dimension. Focus returning to `txtParola` is now checked after each row rather than once per test, so both buttons are covered.

For the keypad, the lambda over a captured key list becomes a free `key(run, index)`. It searches `cmdTastoEsp` buttons by their "index" property and calls `ADD_FAILURE` naming the missing index. The count of 18 stays as an expectation. The old spot check of key 3's text is dropped as a separate line. Key 3 is still pinned through what it types. The separate `Keypad` test that built a fresh run can fold into the end of `KeypadTypesIntoTheLastTextField`. I set `run.session.lastTextField` to `LastTextField::None` and click key 3. The result must land in `txtParolaLin` as exactly "ã". I still need to confirm nothing earlier in that test writes into `txtParolaLin`, or the exact-text comparison breaks. The keypad is already open there, so no extra trigger is needed.

`ClearFieldsEmptiesThePanelFieldsOnlyWhileOpen` types "cane" and presses Return by hand. The shared `translate` helper does exactly that, so the test should call it.

The tests should still pin down several things. All three starters toggle each panel, and the pictures follow: picLeft/picRight for the dictionary, picUp/picDown for the keypad. The dictionary widens the window without changing its height, and the combined size takes the wide width and the tall height. Keys type at the selection and return focus and cursor position. Before any text field, a key goes to the translation field.